The planned `stationctl plan` command should report what a stationinput run would change, without writing anything. To do that it must know two things that a real run relies on. One is the station count of /etc/X11/stations. The other is whether the placeholder mouse links were last left as a run with -r leaves them. Today only the table-loading code can answer the second question. The plan should reach the same answers as a real run, so both should be readable from outside that file.

`placeholders_were_runtime` currently sits among the file's private helpers, next to `mouse_placeholders_are_runtime` and `restore_hub_file`. It is probably file-local, and the header does not declare it. It reads the mouse link target of each placeholder station up to `k_placeholder_stations` and asks `mouse_placeholders_are_runtime` whether those targets are the runtime kind. `read_station_count` is already declared in the header, but its declaration sits among the table readers. It reads /etc/X11/stations with `read_needed_file`, parses it, and applies `station_count_refusal`. It returns a failure with a reason instead of printing anything.

The run path is being split into a deciding phase and a writing phase. That way the plan side can call the deciding part and report the outcome. Computing those answers a second time would let the plan and the run drift apart. So I will move both helpers out of the private section and place them together after `count_configstat`. I will also declare both near `read_link_target` in the header, with a comment on `placeholders_were_runtime` saying that -r leaves the links pointing at /dev/input/null.

I will keep the bodies exactly as they are and only change where they live and who can see them. I also keep `mouse_placeholders_are_runtime` private, because callers only need the yes-or-no answer. I leave the run's own error printing of the station count (the "Unable to read" message) alone. That still prints to standard error, while `read_station_count` gives a reason that the plan can show in its own way. One edge case is a missing link: `read_link_target` then gives nothing, and the mice list holds an empty entry for that station. How that entry counts is still decided in `mouse_placeholders_are_runtime`. Tests should check that the plan's lines match what a real run would do, whether or not the previous run used -r.